The preset engine's background worker asks the browser view, from its own thread, whether the classic effect is shown. That is a view call off the main thread. The engine's pictures and its worker are also public, so other code and tests read them without the render lock. Nor is there a way to shut the engine down when the application ends: a worker can still be rendering, or its posted reactions still pending, while views are torn down. The worker should touch no view, readers should only ever see the pictures between renders, and quitting should be able to stop the engine cleanly first.

Right now PresetControl exposes mbanImgRef, maskImgRef, backgroundImgRef and presetImgRef as public members. The comment says they are "replaced only under the render lock", but nothing stops a reader from touching them mid-render. presetThread, the most recent WorkerThread, is public too. The worker runs updatePresetArguments, which renders with a copied PresetArguments through addBackgroundAndMask(args). At the end of that render the code checks browserView->isClassicModel() to decide whether the preview goes to the model. So a worker thread reaches into a view, which breaks the rule at the top of the file that only parameters are shared and guarded by argumentsLock_.

The mode question is the one I need to get right. The classic-or-preset choice does not change the preview picture. It only decides whether sketchModel gets it. That means I don't want it inside PresetArguments: that struct's equality drives the worker's "render until the copy equals the current parameters" loop, and a mode switch should not force a re-render. Instead I'll add a private classicShown_ next to arguments_ under argumentsLock_. The main thread fills it through a private noteMode() at each request: in startThread, in the argument-less addBackgroundAndMask, and in updatePresetImage when the panel switches, so a worker that is still rendering picks up the switch at its next comparison. The worker's overload with args reads classicShown_ under argumentsLock_. Both public overloads then forward to a private addBackgroundAndMask(args, classicShown), which takes renderLock_ and does the work. noteMode reads the view before it takes argumentsLock_, and the mode is read before renderLock_ is entered. That keeps the documented lock order intact: renderLock_ may come before argumentsLock_, never the reverse. I'll add a header note saying a worker calls no view.

For the pictures, I'll move the four ImageRefs and presetThread into the private section. Readers get a PresetPictures struct through pictures(), copied under renderLock_. That means renderLock_ must become mutable so pictures() can stay const. Whoever replaces the frame mask uses setMbanImgRef, which also locks. workerIsRunning() replaces direct looks at presetThread and is main-thread only. The classic engine is getting the same shape, with a cache struct and accessors, so both engines should read alike.

Shutdown needs a stopThread() for the main thread, called before any view goes away. It waits for the running worker to end, sets a stopped_ flag under argumentsLock_ so startThread starts nothing afterwards, and drops the reactions to whatever the worker already posted, so nothing reaches a view once it returns. unfinishedWorkers_ probably has to be reconciled there so the busy state doesn't hang. A few edge cases matter. Stopping before any photo is loaded has to be harmless. Because wake creates an idle worker, there is always something to wait on. Calling stopThread twice should do nothing the second time.

Other code that reached for the public members has to move to the accessors. That includes the tests, which now check engine.pictures(), and probably whatever quits the application, which needs to call stopThread. While I'm on the render path, the other file stops passing int(sketchModel->scale()) and uses scale(), so a fractional scale no longer truncates.

Tests should pin down several things. The preview is composed at the grey image's size and handed to the model only while the preset effect is shown. A render reached with the classic effect shown leaves the model's picture alone, and it must take the mode recorded at the request, not re-query the view. After stopThread, startThread starts no worker, and no posted reaction calls into the view. workerIsRunning should report false once stopThread has returned.